When several windows start at the same moment, one instance's clean-up of leftover work folders can hit another instance's folder while it is still being made. That instance then cannot write its first preview page. Each window's work folder and its lock are also tied to the whole process, not to the window. A forked process shares its parent's name for its folder. A folder deleted while the window is open is not reliably made again.

Wanted: simultaneous starts never lose a page write. Each window's folder goes when the window closes, unless launched pages are still there for the browser. A folder removed while the window runs is recreated on the next write.

Today the work folder is handled by free functions. `ChooseWorkFolder` picks a path. `PrepareWorkFolder` creates the folder, takes a lock and sweeps the leftovers of instances that no longer hold their locks. `RemoveWorkFolder` removes it at the end. The session calls `PrepareWorkFolder` on every `LockPages`. The lock goes into a process-wide map keyed by path and lives until the process ends, and a second `HoldLock` on the same path returns true without touching the file system. If the folder disappears while the window runs, the lock file is probably not made again, and the map still claims it is held. `ProcessTag` is computed once and cached, so a forked child reuses its parent's tag and would choose the same instance folder.

The race matters more. A sweeping instance treats any folder whose lock it can take, or whose lock file is missing, as free, and removes it. Another instance that has just made its folder but not yet its lock file looks exactly like a leftover. The sweep deletes it from under that instance, and its first page write fails with `FileWriteError`.

I want one object per window, `WorkFolder`, that owns the chosen path and the held lock. It removes the folder in its destructor and leaves launched pages for the browser. The lock becomes an RAII `HeldLock`, not an entry in a global map. The lock file is created under a temporary name with `mkostemp`, locked with `flock`, and only then renamed into place. Other instances therefore never see it unlocked. A sweep can then take a folder with no lock file as one still being made and leave it alone. The sweep moves to `StartSweep`, probably on a thread since it is independent of the first write, with `WaitForSweep` to join it. `LockPages` returns a `PageWriter` that does the writing, so the session no longer passes folder strings to the page functions. `ProcessTag` checks `getpid()` under a mutex so a forked child gets a tag of its own. I considered keeping the free functions and only reordering lock creation. That would leave the process-lifetime map in place, and with it the missing-folder case and the fork problem.

Edge cases. The folder can be removed while the window runs, so `LockPages` must recreate the folder and its lock each time it finds them gone. Clean-up should decide from what is actually on disk whether anything launched remains, not from what the process remembers writing. In a shared build-tree folder the lock sits on the launch pages, not on the folder itself, and that path must keep working.

Callers change too. `PreviewSession` builds the `WorkFolder` in its constructor and starts the sweep there. Its destructor no longer calls `RemoveWorkFolder`, and its own `LockPages` helper goes. `WritePages` and `Show` hold a `PageWriter` across the pair of writes.

The tests should pin down several things. The existing leftover test moves to the object: it constructs the object, sweeps, locks, waits, and checks for mode 0700, for launched pages surviving `reset()`, and for the next `RemoveLeftoversIn` taking the rest. A new test checks that the folder is gone after destruction, both normally and after a mid-session `remove_all` followed by a rewrite whose content reads back. A stress test forks six instances per round for fifty rounds, released together through a pipe. Each one sweeps and writes, and no child may fail the write or read back the wrong page. The shared-folder test now needs a `CMakeCache.txt` in the build folder, probably so the build tree is recognised. It should also assert that the chosen path is that folder.